The chance baseline for a follow search (per-value mean and variance over the draws of the chosen issue range) is still read with its own SQL query against the history table, while the search itself now works from an in-memory copy of the history. The two can drift apart, and every uncached range costs a database round trip. The baseline should come from the same in-memory rows the search uses, so results and baseline always describe the same draws, and should stay cached while those draws are unchanged. Callers that only hold the history store should still be able to obtain it, with a reason if it cannot be read.

Today `readStatistics` builds a column list of the five attribute columns for the result kind, prepares a `SELECT … FROM Lishi WHERE SQQH >= ? AND SQQH <= ?`, and walks the rows. It counts `n` itself, and for each row fills `seen` from the query values. Per-value integer `sum` and `squares` are accumulated, skipping values outside `kindRange`. A failed exec or a trailing `lastError` produces "读取检索范围失败：…". `rangeStatistics` wraps this with a cache keyed on generation, range, kind and the two bases. The caller passes the generation explicitly, and the header says it is the `DerivedColumns::generation()`. It returns an optional because the query can fail.

The rest of the search, including the result tally, now reads an in-memory mirror of the history: rows located by `rowsBetween`, values read through `value(attribute(i, kind), row)`. Leaving the baseline on SQL means a second, independent read of the same data. It may not see the same snapshot, and its generation comes from a different source than the rows the search counted. I want the baseline computed from the mirror itself, with the cache generation taken from `mirror.generation()`. That ties cache validity to exactly the data being summarised, and the caller can no longer pass a mismatched generation.

So the core becomes a pure function over a `const HistoryMirror&`. It takes the `[begin, end)` row span from `rowsBetween(startIssue, endIssue)` and fills `seen` from the mirror. `n` is `end - begin` instead of a running count. The inner accumulation stays the same, and so does the comment that integer sums keep the variance exact. Nothing can fail any more, so the mirror overload returns a plain `RangeStatistics`. The error path and the Qt SQL includes go away. The cache keeps its behaviour: entries from other generations are erased, and once it holds `kCachedRanges` entries it is cleared before the new entry is inserted.

I could have kept a single store-based entry point that builds the mirror internally. But the search already holds a mirror, and making it go through the store again would bring back the consistency problem. So I keep two overloads. The mirror one is the real work. The store one takes a `HistoryStore::ReadSnapshot` so that the read happens inside one consistent snapshot. It asks `HistoryMirror::current(store, error)` for the mirror and returns nothing, with the mirror's own reason, when that fails. That overload no longer takes a generation argument, so every caller that passed `DerivedColumns::generation()` has to be updated. I still need to find those call sites.

Edge cases I watch: the range bounds must stay inclusive at both ends, as the old SQL was. This depends on `rowsBetween` giving a half-open row span that covers both endpoint issues, and I should check that. An empty range gives `begin == end` and `n == 0`, and the code after the loop already has to cope with zero draws, as before. Out-of-range attribute values are still skipped by `values.contains`. Reading all five positions into `seen` before tallying keeps the existing per-draw logic intact.

Tests should pin several things. For a known small history, the means and variances over a range match hand-computed values, including a value that never varies giving variance exactly 0. A range whose bounds equal existing issues includes those draws. A repeated call with the same mirror hits the cache, while a mirror with a new generation recomputes. The store overload returns nullopt and sets the error when the mirror cannot be obtained.